This input test file doesn't match the brace style the rest of the project uses. Opening braces for anonymous struct definitions and range-for loops sit at the end of the line, where the project's style puts them on their own line. One test table is also laid out by hand in a way the formatter would not keep. Please bring the file into line with the project's formatting, so that running the formatter over it gives no changes and later diffs show only real edits. No test's behaviour or expectations should change.

The file holds several table-driven tests for the input handlers. FunctionKeysToggleOptionsAndLeaveTheirMessage, OnlyTheLeftButtonGoingDownFires and MouseLookStartsLevelThenTurnsOneDegreePerPixel each declare a local anonymous const struct array of cases and loop over it with a range-for. CursorOutsideIsWarpedBackOnlyWhenTheGameIsInFront and the F2-then-other-key part of the function-key test loop over brace-initialiser lists. In every one of these places the opening brace trails the line, K&R style. The project wants braces on their own line, so these spots stand out and would be rewritten by anyone who runs the formatter.

The cause is only that the file was written by hand against a different habit. Nothing about behaviour is wrong. The fix is to move each of those opening braces to its own line: the struct definitions for presses, cases and moves, and the range-for bodies over presses, the list of GLUT_KEY_F1, GLUT_KEY_F9 and GLUT_KEY_UP, cases, moves and the yaw values. The SCOPED_TRACE calls, the counter and cursor bumps and all the expectations stay exactly as they are.

The one place that takes more than moving a brace is the moves table. It is laid out one case per row with trailing comments. The formatter packs the first two initialisers, {10, -5, -5, 10} and {-30, 0, -5, 340}, onto one line and realigns the comments into a single column. I could fight this with a format-off region, or add dummy comments to force one row per line. But a suppression region just for cosmetic alignment is more noise than it saves, and the point is that the formatter leaves the file alone. So I accept its layout.

The edge case to check in that table is that each comment still sits beside the row it describes. "below 0 wraps to 340" must stay on the line with the -30 step. "pitch held at -22" and "and at 73" must stay with the -40 and 120 vertical moves, and "past 360 wraps" with the {25, -3, 70, 5} row. In the packed result the first comment lands at the end of the line holding both the first and second rows, which is still next to the row it explains. The rest keep their own rows. The numbers themselves and their order must not change, because each expected pitch and yaw depends on the running total of the earlier moves.

Nothing else should need to change for this file. Other test and source files probably carry the same style mismatch and will likely be reformatted the same way, but that needs a look separately rather than being assumed here. The formatting rules themselves are probably already in place, since the goal is to match them, not define them.

For verification, no new test is called for. The existing tests should pass unchanged, with the same traced messages, the same GLUT key and button cases and the same pitch and yaw sequence. Running the formatter over the file afterwards should produce no further edits. That is what pins down that the file is now stable under the project's style.